Every pop-up subclass (the message options menu, the alert, the search pop-up, the time picker) repeats the same setup of a white panel and a half-black dimmed backdrop. The base pop-up should provide this look by default, so the pop-ups stay consistent and new ones don't have to remember it.

Today MsgOptionsMenu::buildPanel, like its siblings, sets WA_StyledBackground and a "#popupPanel { background: white; }" stylesheet on the panel. It then casts view() to OverlayBackdrop and calls setDimColor with QColor(0, 0, 0, 128). This works only because PopupView::build names the panel popupPanel and makes the backdrop an OverlayBackdrop. Every subclass depends on those details, and each also includes the overlay header just for this. A new subclass that leaves the block out gets a transparent panel and the default dimming.

I'm moving this into the base. PopupBackdrop passes the half-black colour to the OverlayBackdrop constructor instead of calling setDimColor afterwards. PopupView::build sets the styled-background attribute and the white stylesheet right where it creates and names the panel. So each buildPanel here simply drops those lines and its OverlayBackdrop include. The header comment on PopupView gets updated to describe the half-black backdrop and the white panel. A subclass that needs another look can still override things inside buildPanel, which runs after the base setup, though that is probably worth checking. A test should check that each pop-up's panel is styled white and its backdrop dims with alpha 128 without any code in the subclass.